When the disk fills up, a recording channel counts the refused write as an ordinary write error, and the session bookkeeping can emit a stop record for an event whose start record was never stored. Recording should survive a full disk: drop frames, note how many were lost, and resume cleanly. Event files should never hold a stop without its start.

Today a failed frame write just bumps uiWriteErrors, with no notion of "no space" as a distinct, lasting condition. EndChannel decides whether an event session gets a closing record from uiFrames > 0. That says frames arrived, not that Merd_MgrCreateSessionEvent actually stored the start record. On a full disk the start can fail while frames are still counted, so a lone stop gets written later. I'm adding two per-channel fields. uiNoSpace is set from the first space-refused write until a frame is written again, and it lets the media layer log once and force a block cut. uiFramesLost counts the frames dropped meanwhile and is reported, then reset, on recovery.

On the session I'm adding uiStartWritten. It is set only when the start call returns COS_OK and cleared in BackStage when the session is recycled. The stop condition then keys on it instead of uiFrames. I'm keeping it separate from the frame count because status notifications still legitimately depend on frames having arrived. Tests should cover these cases. A start whose write fails must produce no stop record. A run of refused writes must log once, and uiFramesLost must match the frames dropped before recovery. A successful write afterwards must zero both fields.